The JSON for a fitted model is built in two places: once for each fit run in the models list, and once more for the genetic search result. Both paths list the same fields (name, A, B, K_powtor, Sred, SKO, SKO_out, Kol_Nakopl, the Kolmogorov figure and verdict, passes, criterion), and each calls the Kolmogorov check itself. When someone adds or renames a field, the two copies can drift apart and the genetic entry ends up looking different from the others. One definition of the common model figures is wanted. The output must stay exactly as it is now.

Right now modelsJson loops over r.runs. For each run it looks up the Mod_Weib through modelOf, calls Kolmogor to get kolm and verdict, and pushes an object with twelve keys. geneticJson does the same steps against s.MGenet. The differences are that it hard-codes the name "genetic", takes passes from g.outcome.generations and criterion from g.outcome.criterion, and adds "seed" (null when g.seed is empty) and "interrupted". The shared part is copied almost word for word, and that copying is the whole problem.

I'll pull the shared part out into a file-local helper in an anonymous namespace. It takes the state, a name, the model, passes and criterion, runs Kolmogor, and returns the common object. modelsJson then becomes a one-line push per run. geneticJson calls the helper and then assigns the two extra keys onto the returned object. I considered making geneticJson go through modelsJson by building a fake run, but GeneticRun has a different shape, with outcome.generations and an optional seed, so a fake run would be uglier than passing plain values. Passes goes in as long long so that both run.fit.passes and g.outcome.generations fit without narrowing. That still needs a check against their declared types.

Edge cases. The seed keeps its null-versus-number behaviour. The key set for each kind of entry stays the same, but the genetic object now has seed and interrupted added after the common keys. If Json keeps insertion order, which is probably the case for an ordered json type, the order of those keys could move relative to the old literal. Since the extras were last before too, the order should match, but I'd like to confirm which Json type this is. The name goes from std::string to const char*; run.name is most likely a std::string, so it will need .c_str() or a string parameter. I'll check that it compiles.

Nothing outside this file has to change, since both public functions keep their signatures. A test should compare the serialized output of modelsJson and geneticJson on a fixed state with the output from before, including the seed-null case and interrupted, so the refactor is shown to leave the output unchanged.